The tab-separated export of duplicate results breaks when a file name contains a tab, a carriage return or a line feed. Such a name splits its line, so a spreadsheet or CSV reader sees extra columns or extra rows, and the paths come back wrong. Every line should still hold exactly one pair, and a standard tab-delimited CSV reader should get each path back whole. Names without those characters should look exactly as they do now.

Today CsvText builds each line by concatenating the similarity, relBase plus the block's first name, relBase plus the row's name, the two sizes and the two dates, joined with tabs and ended with CR LF. Nothing is escaped. On the platforms this runs on, names can contain tabs and line breaks, and those characters are the format's own separators, so one such name corrupts the structure of the line. The fix is to quote only the fields that need it. I wrap the name in double quotes and double any quote inside, which is the convention spreadsheets and Python's csv module follow. I could quote every name, or quote any name that contains a quote. But names with plain quotes, such as say "hi".txt, do not break the line, and changing them would alter output people already rely on. So the trigger is only a tab, CR or LF. Sizes, dates and the percentage never contain these characters and stay unquoted. I also update the header comment to say that such names are quoted.

The test should give exact output for two rows. One name holds a tab, CR LF and quotes, and must come out quoted with its quotes doubled. The other holds only quotes and must come out unchanged. Where python3 is available, the test should also read the file back with csv.reader using a tab delimiter and newline='', and check that both paths come back intact. That proves the quoting is what real readers expect.